The badge table window lets me filter and sort the badges, but I cannot hand anyone a copy of what I see. I want to export the table, exactly as it is shown, to a PDF file. The rows should be the filtered ones, in the current sort order. The title should name the list file, and any active filter should be stated under it with how many badges it shows out of the total. A long list should run over several numbered pages, each repeating the column header. A file name typed without an extension should become a PDF, and a name with a different extension should be refused without writing anything.

Today the badge table window has a filter field (object name "filtre") and a table view ("tableau") that sorts by column. The existing tests already drive both through the test harness, along with the editor's fields. There is no way to get the table out of the window as a document. The model test shows the data path: BadgeTableModel sits under a BadgeTableFilter that filters on text and sorts on Qt::UserRole, so places order numerically. A report has to respect that proxy, not the raw list.

I plan to add a "pdf" button to the window that builds the report from the proxy's rows in proxy order. Re-reading the list file or walking the source model would be simpler. But it would ignore the filter and the sort, and "as shown" is the whole point. Sorting would also break, because the source model order is not the view's order. The file name comes from the same file dialog seam the window already uses. Any dialog the export raises should be parented to the table window, so it stays on top of the table and the test can check that parent.

The file name needs care. A name with no dot should get ".pdf" appended. A name ending in another extension, such as "liste.csv", should be refused with a critical message box and nothing written. I expect two dialogs in that case, the file chooser and then the error, so the harness count should rise by exactly two. A filename like "liste.pdf" should be taken as is. For the report itself, the title reads "Tableau des badges — liste.txt". When a filter is active, the next line reads like "filtre « employe 4 » : 11 badge(s) affiché(s) sur 100". The header row, with "N° du badge" and "Plage horaire", repeats on every page, and each page is numbered "page n / total". The hours column should print as a range, "07:30 – 17:30".

The test, reportAsShown, builds 100 employees and then checks three exports. With "employe 4" typed and the name column sorted descending, the export is one page holding the 11 matches, with Employé 49 before Employé 40 and no Employé 39. With the filter cleared, the export runs to two or more pages. Each page must carry the header and its own correct page count, and the time range must appear 100 times across the joined text.

To read the PDF back I'll run pdftotext through QProcess and split its output on form feeds, dropping empty pieces. The report font may produce "fi" and "ffi" ligatures, so I'll fold those back to plain letters before matching text like "affiché(s)". This makes the test depend on pdftotext being installed on the build machine, which I'll need to confirm in the test environment. The test reuses the existing Window and harness helpers, and needs only the QProcess include.